The alert dialog addresses its two buttons as cmdAction[0] and cmdAction[1] everywhere: when it builds them, sets the tab order, installs and removes the focus filter, decides whether a click means OK or CANCEL, and redirects focus from Cancel back to OK. A reader has to remember which number is which, and a swap or a typo would silently turn OK into CANCEL or watch the wrong button. The wanted outcome is that every reference says which button it means. Behaviour stays exactly as it is today. The same cleanup is going through the other dialogs.

In frmAlert the two buttons live in cmdAction and are reached by bare indices. Index 0 is "&OK" at 1080, index 1 is "&Cancel" at 2280. cmdAction_Click maps Index == 0 to "OK" and anything else to "CANCEL". cmdAction_LostFocus only acts for Index == 1 and then moves focus to cmdAction[0]. The event filter is installed on cmdAction[1] in createControls and removed in the destructor, and eventFilter checks watched == cmdAction[1] before calling cmdAction_LostFocus(1). Nothing is wrong at run time. The risk is that the same meaning is spelled as a literal in about a dozen places, and the filter's install, remove and test have to agree on the same literal.

The other dialogs are getting the same treatment with ActionOk and ActionCancel (frmUsers, frmDUNPassword, frmConfigure), so I use those names here too rather than invent local constants or split the array into two named pointers. Splitting would break the loop that connects clicked to cmdAction_Click(i), and that loop relies on the index being the button's identity. The names must equal 0 and 1, in that order, because the loop passes i straight through and the Tag mapping compares against ActionOk. They must also stay usable as plain ints and as array subscripts. Where they are declared, whether in a shared header or in the class, still needs a check against how frmUsers and the others pick them up.

I keep the structure of each condition as it is. cmdAction_Click still treats anything that is not ActionOk as CANCEL. The FocusOut test still ignores Qt::ActiveWindowFocusReason. The destructor still removes the filter from the Cancel button before the base classes tear the buttons down, and that call now names the same button the install names. The loop over cmdAction.size() stays numeric because it covers both buttons generically. The dummy button and its tab order are untouched apart from the named first stop.

There is no behaviour change, so a test pins down what already holds. Clicking OK sets Tag to "OK" and hides the dialog; clicking Cancel sets "CANCEL". A tab-driven focus-out from Cancel lands focus on OK. A focus-out caused by another window activating leaves focus where it is. Destroying the dialog after it has been shown does not reach the filter.